The gallery client can log in and show the album tree, but it cannot create an album. Users have to go to the web interface just to add an album before uploading into it. They should be able to create one from the client: under any album in the tree or at the top level, with a title, summary and description. The server picks the album's name. Afterwards the tree should show the new album in its place. Refusals, unreadable answers, dropped connections and expired sessions need clear reports, and failed attempts must leave the tree as it was.

Today the session object does two things. It connects, then loads the album tree. It also reloads that tree, and when the server has ended the session it logs in again and retries the load once. Only one command may run at a time: a second one is refused with "Another gallery command is still running." The network layer is gaining a new-album request, and the session is getting a createAlbum entry point that reloads the tree once the album exists. This test file needs to pin down that behaviour from the user's side.

The first hard part is the top level. The tree leaves out the real root album, so a "top level" album has no item to point at. I want the session to expose the root's name and title, which the album fetch already reports as "7" and "Gallery". The test can then use rootAlbumName as the parent instead of hard-coding a guess. The success test runs three rows: directly in an album, in a sub-album two levels down, and at the top. It checks several things. The server chose a name and holds the album under the right parent with the title and description sent. The summary travelled as the extrafield.Summary form field. The reloaded tree shows the title as typed under the parent's item, found by walking display titles and then matching AlbumNameRole. One title is "Sea & Sun <2025>" so that escaping on the way out and back is covered. On success, albumsLoading and albumsLoaded should each have fired twice: once for the connect, once for the reload.

Failures run as a data table. The fake server needs a way to deny sub-album creation on one album. It also needs stable user ids, so that the refusal text can name "user id: 6" exactly. The cases are:
- denied on an album, and denied on the root;
- an unknown parent;
- a status error;
- an HTML error page;
- a dropped connection.
The first five should be Refused, with the server's words plus a readable explanation, and should leave the session Connected. A drop is a Transport failure and leaves NotConnected. No message may ever show "Status = -1". After any failure there must be no album count change, no albumCreated, no reload (loaded stays at 1, two top-level rows), and still only one login.

The dropped connection is subtle. Qt Network repeats a request whose connection dropped, so a fault limited to one hit on "new-album" would let the retry succeed. For that row the fault has to drop every request, with no command filter.

Session expiry needs its own two tests. When sessions are expired, the first new-album request arrives as a guest, is refused, and creates nothing. The session should then log in again, emit sessionRenewed, and send the request once more. The result should be two logins, two new-album requests, and exactly one new album (five in all) under "20". If logging in again fails because the password changed on the server, the failure is a NewAlbum Transport failure and the state is NotConnected. Its text mentions "logging in again failed" and "Password incorrect.", and only one new-album request went out.

Last, the busy guard. In the existing "second command while one runs" test, createAlbum called during the connect must return false and must never reach the server, so the server should record zero new-album requests.